The message centre window runs its database reads on the UI thread. This covers the first pages and the initial tab, the older rows fetched by scrolling, stored pages merged in, and the re-reads after the cloud answers. On a large or busy Client.db the window stalls. Building a full page of list items in one turn of the event loop also causes visible hitches.

No statement should run on the window's thread, however long the database takes. Large pages should appear without freezing the UI. The tests need a dependable way to wait until the lists have settled.

The dialog currently decides its initial tab on the window's thread. SelectInitialTab starts by calling db_->IsTableExist("MsgInfo", ...). The older-page queries behind scrolling, the merge of stored rows and the re-read after WM_ALARM_PICTURES also run directly against DB. The header comment says the queries read one page at most and that only writes go to the owner's storage worker. A page is cheap until the disk or a long write transaction blocks the reader, and then the whole window freezes.

I want every read to move onto the storage worker. That means adding a read path to MessageWork next to Store and Send. On the worker it becomes PostRead, which goes ahead of waiting pages but never ahead of a mark or an earlier read; the worker's own test covers that ordering. In the dialog, ReadThenShow runs the read on the worker and posts the result back with a message. The show callback then runs on the UI thread. I considered letting reads overlap. The existing paging logic works from the (TimeStamp, Id) of the oldest row a list holds, so each read has to be prepared from what the lists hold after the previous read has shown. For that reason I serialise them: RunStep queues a step while a read is out, and ShowRead drains the queue afterwards.

There are edge cases. A window that closes while a read is out must drop the posted rows. Posting to a stale handle, with a deleter for the owned std::function, handles this. A reopened window must clear its queued steps and waiting rows in InitWindow. Rows read before a row deletion must not bring deleted items back, so I snapshot the removal counts at request time and compare them when showing. The rows taken for a list's end wait in a queue and are built into items in short slices, the shown tab first, so no single event-loop turn builds a whole page.

Because everything is now asynchronous, the dialog needs a Busy() query. It is true while a read is out, steps are queued or rows are waiting. The test helpers have to wait on it. Open() pumps until the initial tab is set and the dialog is not busy. Scroll and Answer pump until idle after sending. The merge test waits after MergeStored before counting rows. The closed-database initial-tab test also waits for idle.

The new test should prove the central claim directly. I add a MessageWork implementation whose Store and Read go through a real MessageStorageWorker thread while Send stays synchronous. I then hook the DB's statement observer and record any SQL that runs on the thread that owns the window. The test drives a full session:
- It opens with 45 camera and 25 doorbell rows and expects 20 in each list.
- It switches to the doorbell tab and scrolls to the bottom, expecting 40 and 25.
- It seeds a row between shown times with watching paused, merges that stored row in and expects 41.
- It answers the cloud; since the camera list showed a full page, only a short one reads again, so the count stays 41.

After waiting for the worker to go idle, the doorbell unread count should be zero. This shows that the tab's read mark happened off the window's thread. The recorded list of statements must be empty, and the failure message should name the first offender.

Other changes go with this. The owner's MessageWork implementations need Read, and the header's invariant comment needs rewording. "Its own oldest shown row" becomes "oldest row taken", since rows may be taken but not yet built into items.